The main window's status bar misbehaves. Its panels have hard-coded pixel widths, so translated texts get cut or leave gaps. A long activity line, such as one with a long host name, is simply clipped. While paused with no worker running, the progress reads "Performed: -10%". When a scan ends, its figures are left stale. The bar never shows how many rows are done, failing or retried, or what the scan is waiting for. The panels should size themselves to their text in the current language. Activity should shorten visibly, with the full text still reachable. Progress should never be negative, and the same summary should appear on the tray icon.

Today createStatusBars builds three labels from kStatusPanelWidths, which is 500, 100 and 50. The first two get exactly that width. The last, the domains count, gets 50 as a minimum and stretches. updateStatusBar always writes the domains count. When not busy it writes "No queries" and returns early, so the performed panel keeps whatever it last said. When busy, it lists the sources with running workers and computes its own percentage by averaging AverageRow over the enabled sources. A paused window with no workers therefore shows "Performed: -10%" on a ten-row list, and the existing test pins that value. The progress figure is really a property of the scan, so it should come from the scan itself rather than being rebuilt from per-source averages in the window.

I'll take the figures from control_->Progress(). It returns a ScanProgress whose percent, rows, waitingFor and waitSeconds I can use; whether all of that already exists or still needs adding to the control side is something I have to check. Performed and a new counts panel (rows done, failing, retried) get written when the window is busy or when progress.rows is above zero. That way a finished scan keeps its result until the next one starts, and before any scan they stay as they are. The activity text is "No queries" when idle. When busy it is the running list or "Pause", plus a waiting note naming the host and seconds whenever waitingFor is non-empty.

Widths come from font metrics, not constants. Each fixed panel gets the width of its longest text in the current language, with a full list's counts included, so nothing is clipped and no space is wasted. The strings and width calculations belong in one place shared by both uses. Keeping them beside the tr() calls in the window would make the width and the text drift apart. The activity panel becomes the stretching one, with Ignored horizontal policy and a minimum width of 1, so it takes whatever is left. The order on the bar is activity, counts, performed, domains. I turn off the size grip because the window frame already resizes and the panels need that room.

Long activity text is elided in the middle, so a host name visibly loses its centre instead of its end. The full string goes into the label's tooltip. Before the label is laid out, its contentsRect width can be zero, so I clamp the width to at least 1. Because the label now holds the shortened text, StatusPanelText(0) has to return the tooltip to keep reporting the whole activity. The other panels still return their label text.

The tray tooltip should carry the same summary: the application title, the activity, and the performed and counts texts when they are non-empty. That only happens when TryIcn exists. The header needs SttsBr grown to four entries, a declaration for the new activity helper, and accessors for a panel label and the tray icon so tests can inspect widths and the tray tip.

Tests should change the paused case to expect "Performed: 0%" both while paused and after resuming, since no scan ever started. Beyond that, they should pin these things: the fixed panels are at least as wide as their longest text, a long activity is elided while StatusPanelText(0) stays whole, figures survive the end of a scan, and the tray tooltip lists the activity lines.